The automatic backup of a local company should actually be e-mailed to the backup address in the settings, through the SMTP server configured on the mail page, and the archive should then be removed. A server company's automatic archive should only be kept in the service directory and never mailed. Nothing currently checks this against a real mail server, so a backup that silently fails to send, goes to the wrong place or lingers on disk would go unnoticed. I want this behaviour covered end to end: the recipient, the subject, the body, the attachment's name and contents, and what stays on disk.

The existing tests in this suite drive TAutoBackup::Check and compare the number of files in BackupFolder() and the LastAutoBackupDate that results. Nothing checks that a mail really leaves. The mailing step is moving from an optional TAutoBackup::MailArchive hook to a real send in TSendAutoBackupThread::MailArchive, so I want a test that talks to a real SMTP endpoint. The MailInbox helper probably supplies SmtpTestServer, UniqueRecipient, ReceivedMail and kNoSmtpTestServer. When no test server is available the test skips with that message rather than failing, because the environment may not have one.

I run one test for both backends and branch on whether the backend is sqlite. I point smtp_server and smtp_port at the test server's plain port and set a sender. I give service_mail a unique recipient so mail from other tests can't be counted, and set service_directory to a fresh "kept" folder. For a server company I set create_db_auto_backup, since it only makes archives to keep them; for a local one I leave it off, so mailing alone triggers the archive. Then Check must return true for 1 August 2025, and I Wait for the background work. The wait for mail is long for the local case and short for the server case, where I expect nothing and don't want to stall. In both cases the backup folder must end up empty. I reset SysSettings to defaults once the mail is collected, so the assertions after that point don't leak settings into later tests.

For the server backend there must be no mail and exactly one file in the kept folder. For the local backend there must be exactly one mail. Its subject must be the exact Bulgarian text naming the company, its EIK and the date 01.08.2025. Its body must contain "Защита на данни". It must carry one attachment whose name starts with "121212123_121212123_" and ends with "_2025_08_01.zip". I write the attachment to disk and require that its zip entries are exactly BackupSourceOf(*DB).entryName, so the mailed bytes really are the archive. The kept folder must stay empty, which shows the local archive was deleted after sending rather than moved aside.

Other parts change with this. The security page's test-send button now goes through TSendAutoBackupThread::MailArchive and reports a missing mail server first. The log-sending button becomes live through a support-mail helper, and the settings tests change to match. The mail page gains a CA certificate field. This test only needs the include of the mail inbox helper.